The pad file tests have grown past what they should own. Several cases re-check behaviour that is either exercised elsewhere in the same file or belongs to other suites: progress spacing and teardown on failure, extra nib-identity variants on load, trivial recovery cases, and an empty-export case. This makes the file slow to read and brittle when unrelated details change. Trim these tests so each one pins down only what the pad file layer is responsible for, keep the essential guarantees, and leave progress display and closing to the dialog tests.

The load test in MissingOptionalKeysTakeDefaultsAndNewerFilesLoad builds a four-nib file. The nibs cover an id with no time, a time with no id, both keys present, and neither key. It then checks that the first two get new identity, that the third keeps its id, time and text, and that the fourth gets a fresh 36-character id that differs from the first. The comment above it states the rule: a nib without both its id and its time gets a new identity. To show that rule I need one nib missing a key, which gets renewed, and one with both keys, which is kept. The other two variants prove the same branch again. I will cut the file to two nibs: one with only ID0, one with ID1 and TMOD1. The assertions become a size of 2, nibs[0] renewed, and nibs[1] carrying id1, "1 2 3" and "c".

In RecoveryHoldsExactlyTheChangesSinceTheLastLoadOrSave, the case table starts with "nothing", "an edit" and "a nib emptied". The cases that follow, such as typing not yet committed and a save forgetting what it wrote, carry the real point of the test, which is the boundary set by the last load or save. The first three add rows without adding a distinct claim about that boundary. I will drop them. The Case struct and the loop over cases stay as they are.

The export test runs a small loop over three finds. Two of them check found-only export against export of all nibs. The third checks that a search with no match exports an empty file. The point stated in the comment is "only the found nibs, unless all are asked for", and the two "T" rows cover that. I will unroll them into two straight calls after a single pad.find("T"), which reads more plainly than parallel arrays indexed by i. I will leave out the empty-match case. An empty result is probably an edge of find rather than of export, though I should check that some other test still exercises it.

The progress test is the heaviest. It records every report, converts fractions back into bytes, asserts exactly two reports spaced more than import_progress_step apart, and makes report throw to check that end still runs. The spacing and the end-on-throw guarantee are about how the progress window behaves. I want that to live with the dialog tests. Here I keep only what the import path decides: whether begin is called at all, and with which title and label. That decision turns on the file being larger than import_progress_threshold.

The new test loops over import_progress_threshold and import_progress_threshold + 1, writes a file of plain 'x' bytes with no separators, and uses a minimal ImportProgress whose begin records "title: label". It expects the recorded text to be empty at the threshold and to equal texts.importing_title plus ": " plus texts.importing_label one byte above it. Attaching the size to the failure message makes it clear which side broke. The strict greater-than comparison is the edge that matters, so both sides of it stay covered.

With the throwing reporter gone, std::runtime_error is no longer used, so the <stdexcept> include can go. I will add a comment above the trimmed test saying that the showing and closing of the window belong to dialogs_test. Before relying on that, I still need to confirm that dialogs_test, or whichever suite owns the window, covers the spacing of reports and end being called when report throws. If it does not, those guarantees need to move there rather than simply disappear.